The VXI-11 core channel and the RPC dispatcher take several heavy arguments by value: each procedure handler gets its own copy of its reply object, `whenUnlocked` copies the operation it may run, and `dispatch` copies its send callback. Each copy duplicates a std::function and whatever it captures. The copies are never needed, and static analysis flags them. The handlers and callbacks should take these arguments without copying them, and the server's behaviour should not change at all. This keeps the code clean under the project's lint rules and cuts needless allocation on every call.

Right now every CoreChannel procedure handler, from createLink through destroyInterruptChannel, takes `Reply reply` by value. The Procedure table's member-pointer type `void (CoreChannel::*run)(XdrReader&, const CallOrigin&, Reply)` matches that. So each dispatched call copies the Reply, and the std::function inside it is copied too. `whenUnlocked` already takes its reply by const reference but takes `std::function<void()> operation` by value, and `dispatch` takes `std::function<void(std::string)> send` by value. The result callbacks also take their `std::string` results by value. None of these functions needs its own copy up front. The handlers only call `reply.error` or `reply.results`. Where a reply must outlive the call, as in createLink's lock-wait path, it is captured into a lambda with `[..., reply]`, and that capture makes its own copy from the const reference anyway.

The plan is to make every one of these parameters a const reference. I will not use a by-value-and-move approach, because the functions mostly just invoke the callable. Where one is stored, the lambda capture already copies it, so a move buys nothing here. The catch is that `reply.error` and `reply.results` must be callable on a const Reply. The unchanged call `reply.error(kLockedByAnother)` on the const reference in `whenUnlocked` suggests they are, but I'll check the Reply definition. `whenUnlocked` may also keep `operation` for later, when a lock is released. If it does, it has to copy it into storage and not keep a reference, since the caller's temporary lambda dies when the call returns. That needs a look in the body.

Other changes follow. The Procedure::run member-pointer type has to change along with the declarations, or the table won't compile. The header and source of `dispatch` must agree. The lambdas that build a Reply, in createLink and in dispatch's call to `program->call`, should take `const std::string&` for their string parameter. While I'm at it, I'll fix `kMostDocmdData`'s int-width multiplication by writing it as `std::size_t{64} * 1024`. I'll also pull the shared link/flags/lockTimeout/ioTimeout decoding into a small helper in the anonymous namespace, since several handlers read those four words in the same order.

Tests should show that behaviour is the same. A createLink with lockDevice set, against a link held by another client, should still time out into "locked by another link" and leave no link behind. A waitlock write should still go through once the lock is released, which proves the deferred operation stays valid after the original call returns. Unknown procedures should still get ProcedureUnavailable, and a record that is not a call should still return false without calling send.